Repairing a table into a new file today writes only the table. The source's memo file and the .cpg naming its code page are left behind, so the repaired copy can lose its memo contents or read with the wrong code page. The repair should bring these companions along under the output's base name, the way saving does. It should refuse to start if any companion's name is already taken. On the command line it should report each companion it writes and note any companion it could not write.

RunRepair today calls RepairToNewFile with the source, output, mode and a progress callback. It prints a single "source -> output" line, then the advance note, then the normal-mode hint. The repair itself only checks and writes the table, so nothing carries over the memo file or the .cpg. I want RepairToNewFile to plan the companions through the same SavedCompanions machinery that saving uses. That way the naming and the notes stay identical to saving and the repair path does not grow a second implementation. Taken companion names get checked up front, next to the output check, so a clash fails before anything is written. A companion that fails after the table is already in place only produces a note, because the table is good and should stay.

RunRepair has to see what happened with the companions. It passes a CompanionOutcome pointer, prints one "from -> to" line per companion written, and prints each note behind the "drelin-repair: " prefix. The pointer is optional so other callers keep working. Companion notes can span several lines, so the batch message box should split them and prefix every line. Tests should cover four cases: a source with a memo and a code page, where both get copied and listed; a taken memo name, which refuses the repair and leaves no output; an unwritable companion, which still exits with success and prints a note; and a source with no companions, whose output stays a single line.